When a user passes a bad value to one of the on/off switches (--kvd, --bm, --gl, --edid, --dvi), the tool only reports "unrecognized parameter value: X". It doesn't say which option was wrong. With several of these switches on one command line, the user has to guess which one to fix. The error should name the offending option along with the bad value, and the tool should still exit with a failure status.

Right now `OnOff` gets only the word. It compares it case-insensitively against "yes", "on", "1", "true", "enable" for `kOn` and against "no", "off", "0", "false", "disable" for `kOff`. Anything else goes to `ArgumentError` with the bare value. The switch that supplied the value is known only at the call sites in `ParseOptions`, so the message can't mention it. That is the whole cause. The error path lacks context, and the fix is to hand that context in.

I'll give `OnOff` the option name as a first parameter. It prints "unrecognized parameter value for --<option>: <word>" to stderr and exits with status 1. I'm writing the message directly with `fprintf` and calling `exit` rather than going through `ArgumentError`. `ArgumentError` probably formats its own prefix, or may print usage, and I'd rather pin down exactly what this message looks like. I should still check what `ArgumentError` does beyond printing, in case it does something the other errors rely on. I'm not calling `getopt` state such as `optopt` or the long-option index to recover the name. An explicit string at each call site is simpler and can't drift.

Every call site has to change: kvd, bm, gl, edid and dvi each pass their long name without the dashes. The function still needs to end in a non-returning call, so the compiler doesn't warn about a missing return. A test should run each switch with a junk value and check for the named option in stderr and exit status 1. It should also confirm that mixed-case accepted words like "On" still parse.